The studio window can only decode recordings that are already files. It cannot take a take straight from the sound card: there is no way to pick an input, start and stop a recording, or see the input's level. Block titles also land in the status line on hover and overwrite what the program last reported there. Esc, Enter, the mnemonics and the Tab order are not checked across all the controls.

I want recording added to the window, titles shown in a tooltip, and the view tests extended to cover all of this.

Recording must also hold up under Wine, where the capture may deliver silence or fail. In that case the row should end with a line that says why, and the window must stay open and usable.

Right now the view tests check adding and decoding, merging, saving, drops, the Czech texts, the kept size and folder, and the file dialog filters. CheckTabOrder expects the stops to run Add, Decode, Cancel, Merge, the decoder's choice, the three Save buttons, then the two lists. The frame lays its controls out in a single top row. The picture view sends a block's title up to its parent with kPictureTitleMessage, and the parent then writes that title into the status line.

The frame is getting a second row holding the input label, the input combo, Record, Stop and a level bar. Those controls carry the Device, Record and Stop ids, so the expected Tab order now has Device, Record and Stop between Save report and the recordings list.

The hover title moves into a tooltip owned by each picture. The test finds it by enumerating the thread's windows for tooltips_class32. It then walks WM_MOUSEMOVE across the map and asks each tooltip with TTM_GETTEXTW for the text of the whole-window tool. I use the same short cbSize, up to lpReserved, that the picture uses, so both older and newer common controls read it. The checks are that the text names one of the three blocks and that the status line reads the same before and after. Faking the mouse like this is less faithful than a real hover, but it is deterministic and needs no timers.

Recording cannot assume a working capture device, and under Wine there may be none at all. RecordThenStop therefore treats either of two outcomes as success: the row starts with "decoded", or it contains "recording failed: ". If the row reads "recording " and has not ended yet, Stop must be enabled. The test then waits a second and clicks Stop. Afterwards it checks that Stop is disabled again, that Record is enabled, and that the level bar has dropped back to its floor, which the header gives as -60. It also checks the labels and that the combo holds at least the default entry, selected at index 0. The frame lists the devices only after it posts kListDevicesMessage, so the combo may still be filling when the test looks. The check tolerates that because the default entry is already added when the controls are made.

For the keyboard, a long take is encoded so that a decode is still running when Esc arrives. The key is posted as real keystrokes rather than sent straight to a handler, so it travels through the dialog keyboard handling in the message loop. Esc must cancel the decode. A second Esc must leave the window visible.

Tab is pressed one key at a time until the focus reaches the recordings list. Going by the new order, that is ten Tabs from Add, and the test counts them. Enter there must decode and give one block. Every labelled control except Cancel must have an ampersand letter, and no two may share one. Letters are compared lowercased with towlower, so I include cwctype, and cstddef for offsetof.

The two rows can only widen the layout, so I also narrow a reopened window to 300 by 300. The right edges of Save report and the level bar must then stay inside the client area, which tests the wrapping.

Recording waits of up to 20 and then 30 seconds, plus a long decode, would blow the watchdog. It goes from 280 to 400 seconds. Both new tests run in main before the program's own command-line test.